Exporting the dial only produces PDF, SVG or PNG. People who build the sundial from a CAD drawing, or lay out the shadow lines by hand, need the same geometry as a DXF drawing, and the shadow directions as a CSV table, both at true scale and matching the printed sheet. Exports also ignore the sheet options the drawing window offers, the 100 mm scale check and the halos behind texts, so an exported page can differ from what is shown. `--export` should accept `.dxf` and `.csv`, and every export should be able to carry those two sheet options.

Today the file maps an output's extension to `Formato` (pdf, svg or png) and refuses anything else with the `tipouscita` message and exit code 2. Every format goes through `disegna`, which only forwards to `stampasudispositivo`. That function opens a painter, builds the page with `paginacarta(valori)` and calls `stampabussola`. It keeps nothing of the resulting `Risultato` except the `rifiutato` check. No caller can ask for the scale check or the halos, because `Pagina` is never touched after `paginacarta`, and a caller cannot get at the dial's geometry either.

For DXF and CSV I want the vectors of the very pass that paints the paper sheet, not a second computation of the geometry. A second path would drift from the printed result the first time someone touches the drawing code. So I'll paint on a `DispositivoVettoriale` from the new `printing/dxf.h`. It is a paint device that keeps its vectors. I'll also hand it to the pass as the `Avanzamento`, since the pass names its groups through progress, and that lets the device label what it keeps. `disegna` therefore takes an optional avanzamento that overrides `opzioni.avanzamento`, plus an optional `Risultato*` out-parameter. I need the result because the vectors are laid out around `r.centro`. Then `scrividxf` or `scrivitabella` turns the kept vectors into bytes. The table also needs the hemisphere, which I take as `latitudine >= 0`. The write counts as `fatta` only if every byte went out.

The sheet options belong in `stampasudispositivo` itself, since printing and every export share it. I'll add a small `OpzioniFoglio` with `barrascala` and `aloni`, defaulted to off, and copy them into the `Pagina` before `stampabussola`. `OpzioniEsportazione` gains the same two booleans, and `disegna` passes them through. With the new parameters defaulted, existing callers keep their behaviour. The printer path in `stampasustampante` and the GUI need to forward the user's choice.

Resolution is a trap here. `opzioni.risoluzione` defaults to 300 dpi, and margins rounded to whole device pixels at that density would move the drawing by fractions of a millimetre, which shows in a CAD file. So for the two vector formats I'll read the page at a fixed `risoluzionevettori` of 2540 dpi, a hundred pixels a millimetre, whatever the user asked for. The PNG size guard stays keyed on `Formato::png`, so the high density never trips it.

Edge cases to watch. If the pass is cancelled or refused, `disegna` returns something other than `fatta`, and I return that before writing anything. With the vector device as the avanzamento, the caller's own progress object is not driven for these two formats. That is probably acceptable for a short pass, but worth checking against how the GUI reports progress. Southern latitudes must flip the table's orientation flag. A short write must fail rather than leave a truncated file passing as done.

Tests should pin down several things. `.dxf` and `.csv` are accepted, and other unknown extensions still give code 2. The vector formats use 2540 dpi even when another resolution is requested. The CSV differs between a northern and a southern site. `barrascala` and `aloni` reach the `Pagina`, and with defaults the PDF, SVG and PNG output stays the same as before. The `Risultato` filled through the out-parameter is the one `stampabussola` returned.